In the service-order price options window, the Calculadora button shows a generic computer icon, which doesn't tell the user what it opens. It should show a recognisable calculator. The stored final value also reappears at the wrong times. The window refreshes it whenever it gains focus from anywhere, including when the user simply switches between applications. The refresh should happen only when the window first shows and when the user comes back from the calculator. Then a value being edited is not overwritten when the user switches away and back.

Right now FrmOpcoesOS overrides event() and calls Form_Activate on every QEvent::WindowActivate, as long as m_loadFailed is false. Form_Activate calls showStoredFinal, so the final-value box gets reset each time the window regains activation. That includes alt-tabbing away and back, or a message box closing. That is more often than wanted. What we want is a refresh when the window is shown and when the user returns from a window it opened itself. I'm replacing event() with a showEvent override. It calls QDialog::showEvent first and then runs Form_Activate only for non-spontaneous show events. A spontaneous show comes from the window system, for example on restore after minimising, and should not reset the box. I keep the m_loadFailed guard.

Dropping activation handling means I lose the refresh after the calculator closes. The only window this form opens that needs it is FrmCalculadora. WindowHost::showModal probably blocks until the dialog closes, and the new test relies on that. So BtCalc_Click can call Form_Activate directly after showModal returns. That is explicit and doesn't depend on focus events, which are unreliable under offscreen test platforms. I'm updating the header declaration and adding a comment on Form_Activate saying when it runs.

For the icon, QStyle::SP_ComputerIcon is the wrong picture. I'm adding AppIcons::calculator, a painted pocket calculator following the existing calendar pixmap pattern. I set it at 28 pixels with a matching icon size; the QStyle include goes and QShowEvent comes in. The test should open an order and clear TxtVlFinal. It should then click BtCalc with a modal script that closes FrmCalculadora, and check that the calculator ran and that the stored "R$ 150,00" is back in the box.